Two benchmark programs each carry their own copy of the same "bare" service enumeration baseline: one enumeration over an open manager connection, first sizing, then filling. Every comparison should measure against one shared baseline, so the copies cannot drift apart and the reported ratios stay comparable.

Right now one benchmark defines BareEnumeration and another defines BareRefresh in its anonymous namespace. Both call EnumServicesStatusA once with a null buffer to learn the needed size. They then allocate a vector of that size, reset resume to zero, and call it again to fill the buffer. Apart from the name of the count variable, they are the same code. I'll move a single definition into the shared bench support file, beside Median and Report in namespace bench. I'll declare it in the bench header with a comment saying what it stands for. The refresh benchmark's lambda will call BareEnumeration(manager) in place of BareRefresh.

The support file now builds a std::vector<char> itself, so it needs its own <vector> include instead of counting on an indirect one. I'll keep the body exactly as it is. I won't add error checks or a retry loop when the second call finds the size has grown. The baseline is meant to be the least a program does, and changing it would shift the ratios both benchmarks report. I still need to check that neither benchmark leaves behind a local declaration that could shadow or clash with the shared one. A build of both benchmarks and one run, with ratios matching earlier runs, is enough to confirm it.